The reading settings given to the generic image opener, such as the wait timeout, stop at the format dispatch and never reach the format modules. TIFF and GEL files, like every other format, should receive the caller's reading settings, so each reader can follow them as support grows.

Today xy_open takes a bare wait_timeout, uses it only for wait_for_file, and calls format.open with just the name, program and as_named. I am gathering the reading settings into an XyReadOptions value that xy_open takes and open_with forwards to format.open. Every module's open function therefore needs the same extra parameter to fit the registry's open type: gel, kvf, txt, cbf and, in this header, tif_open and tif_open_any. I pass a single struct rather than adding another loose argument per setting, so future settings don't ripple through every signature again. I also avoid a global, since settings differ per call.

I give the parameter a default of {} in the declarations so existing direct callers of tif_open and tif_open_any still compile. tif_open leaves the argument unnamed because it doesn't use it yet. The key edge case is tif_open_any. It picks libtiff or the built-in reader from the file's bytes, so it must forward the settings on both branches. Otherwise they would silently drop for one kind of file. This header probably needs XyReadOptions declared before these prototypes, which still needs a look. A test should open a simple TIFF and one needing libtiff through xy_open, and check the wait timeout still reaches wait_for_file.